The window offers no way to run the population fluctuation analysis (the survey over time) on a data file. Only the command line can do it, while "Calcular" and "Diversidade" each have a menu of their own. Users of the window need a top-level "Flutuação" menu. It should ask for a data file and run it whole, the way "Calcular" does. It should be switched on and off together with "Calcular", and its report should be savable like the others. A file without collections should be refused with the usual error. The feature then works in the window as well as on the command line.

Today createActions builds the top-level actions "Calcular" and "Diversidade". Each is a plain menu-bar action wired through connectGuarded to a click handler, and each handler calls chooseAndRunFile with its RunKind. topMenus_ holds the actions in the order of the TopMenu enum. setMenuEnabled mirrors any change to Calcular onto Diversidade, since both take a data file under the same rules. RunKind now has Fluctuation, with its status texts and "-flutuacao" suffixes in the kinds table. The TopMenu enum gains Flutuacao between Diversidade and Similaridade, and kTopMenuCount becomes 7. The window still has no action for it.

Following Diversidade's pattern is the natural choice. I add a menu-bar action "&Flutuação" named "MnuFlutuacao" and connect it to a new MnuFlutuacaoClick that calls chooseAndRunFile(zav::RunKind::Fluctuation). That reuses the file dialog, the report-replacement check, the status text and the save naming rather than building a separate path. I considered giving Flutuação its own enable flag for the panels to manage. Its rules are the same as Calcular's, though, so the sensible way is to extend the mirroring in setMenuEnabled: when Calcular changes, both Diversidade and Flutuacao follow. One hazard: topMenus_ is indexed by TopMenu. The new action has to go into the initializer exactly at Flutuacao's position, after diversidade and before the Similaridade menu's action. Otherwise every later index would point at the wrong menu. The lag stays at its default of 0 here, because the window has no panel to choose it.

A test should trigger MnuFlutuacao on a file that has collections. It should check the "Flutuação do arquivo: … finalizada" status and the report header. It should then save and check that the suggested name ends in "-flutuacao" and that the saved bytes match the report. A file without collections must give the kNoCollectionsMessage error. After MnuNovo and cancelling, Flutuacao's enabled state must match Calcular's.